When the library's enumerate entry point runs on a formula that comes from a file, text or descriptor, it builds the SAT solvers before it opens the input. The command line has always opened the input first and allocated solver memory afterwards, under a memory limit. The library should match that order, so that memory use and failures under a limit behave the same from either entry point.

Right now `enumerate` builds `Sat::SolverWrapper` and `Sat::DR_SolverWrapper` at the top of the try block, before it knows which kind of formula it has. For the stream kinds it then opens the gzFile and calls `sink.opened()`. It closes the stream by hand if `opened()` throws, and after that hands the stream to `runSequence`. So the solvers' memory is taken before the input is open, which is the reverse of the command line's order. The two paths also each have their own `sink.opened()` and `runSequence` call. I want to open the input first, with a switch over `Formula::Kind` that leaves `in` null for `Clauses`. Then comes a single guarded region that calls `sink.opened()`, builds the solvers, and picks the clauses or stream overload depending on whether `in` is null. A ternary chain could keep the open step, but the switch names every kind, which reads more clearly.

The tricky part is who owns the stream. `runSequence` closes it, and does so even when it throws, as far as I can tell; I need to confirm this in that function. So I hand it over with `std::exchange(in, nullptr)`, and the catch-all only calls `gzclose` when `in` is still non-null. That covers the cases where `opened()` throws or solver construction throws, with no double close. The `Descriptor` case still takes `given.fd` by exchange. Tests should cover a sink whose `opened()` throws for each stream kind, checking that the stream is closed exactly once. They should also cover a throw from inside the run, checking that nothing is closed twice. The clauses kind should still reach `opened()` and then run.